The editor sources and tests do not follow one consistent layout. Some lines run past the column limit the project uses, short case tables pack several entries onto one line, a trailing comment is padded to line up with others, and a few one-line function bodies are split while similar ones are not. I want every file in the tree to match exactly what the project's configured formatter produces. Then formatting checks pass, reviews show only real changes, and nobody has to hand-format code again. Behaviour and test coverage must stay exactly as they are.

Right now the test file is laid out by hand. The case tables in the double-byte deletion test and the line-limit test put two to four initializers on one line. The expected-text assertion in the function-pane cut-and-paste test runs past the column limit before it wraps. The comment on the empty-upper-line case in the joins test carries extra padding that aligns it with nothing the formatter would keep. The other sources have the same problems: long conditions in the editing code, a clamp call in the test helper, and an `if`/`else if` chain squeezed onto one line.

This is purely a layout fix, so I let the formatter decide everything and edit nothing by hand. Choosing my own wrap points would only produce another layout that drifts from the tool's output and fails the check again. So I accept whatever it emits. Case tables become one entry per line. The long `Lines{...}` argument wraps inside the parentheses. Short bodies such as the clipboard `Text()` getter collapse onto one line. Multi-clause conditions break at `&&`.

One spot needs a careful look: the Editor built from `"a\x8a\xbf" "b"`. That literal has to stay as two adjacent strings. If it were merged, the `b` would be read as another hex digit of the `\xbf` escape and the test data would change. The formatter keeps the two pieces and moves each onto its own line. Concatenation is unaffected, so the line still holds `a`, the double-byte pair, and `b`. I also check that the tables holding multibyte UTF-8 and CP932 pieces in the random-steps file keep every element in its original order. Their columns shift, so alignment should be judged by the formatter, not by eye.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suite should pass untouched: the joins, deletion, line-limit and function-pane cases, plus the randomized invariant runs. Running the formatter again over the tree should then report no changes, which makes the result stable. Any other files in the tree that were not yet formatted probably need the same pass so the check holds everywhere, not only in the files touched here.